Saving a deployment sheet as PDF over an existing file is fragile. If anything goes wrong while the new PDF is being moved into place, the user can end up with neither the old PDF nor the new one. Replacing the target should be a single step, so the previous file survives any failure. The includes in this file should also be tidied up.

In SaveAsPdf the sheet is first written to a temporary part file, strPart. If that write succeeds and the part file is not empty, the code calls QFile::remove on strPath and then QFile::rename to move the part file over it. QFile::rename refuses to overwrite an existing file, which is why the remove is there. The result is a window between the two calls. If the rename fails there, the code falls through and removes the part file too. The user then has no PDF at all, old or new.

I'll use std::filesystem::rename with an std::error_code instead, since it replaces an existing target in one step. The paths go through QFile::encodeName so non-ASCII names map to native bytes. Success is checked with !error. Any failure still falls through to removing the part file, and the existing strPath stays untouched. That needs adding the filesystem header. While I'm here, I'll drop QFormLayout and QHeaderView, which this file probably no longer uses; that needs a build to confirm. I'll also sort ModelPage.h into place. A test should overwrite an existing PDF and check that the new content lands. It should also make the rename fail and check that the old file is still there and no part file is left behind.